The MIDI configuration window has three problems. Most controls have no hover hint; only the Custom TX switch has one. The recessed panels are not evenly spaced: some gaps are 6 pixels and others 8, and there is extra empty space along the bottom edge. On a Linux desktop, where the "Midi Through" loopback is listed before everything else, the input list settles on that loopback instead of the emulated rack, even though the output side already picks the rack. The window should carry every legacy hint and keep each knob's range. It should have a tidy, evenly spaced layout, and it should choose a real interface or the emulated rack for both input and output.

Today the window builds five framed panels at fixed rectangles inside a 520 by 330 window. Measured against each other, the gap between the first two middle panels is 6 pixels, while the gap between the second and third is 8. The bottom panel ends at 320, which leaves 10 pixels below it, but the top margin is 8. Autodetect's caption is drawn without a hint. Apart from rbtTXcustom, no control gets a tooltip, and the settings test checks just that one hint. I want panels 8 pixels apart, with 10-pixel side margins and 8-pixel top and bottom margins. That means narrowing the first middle panel to 120 and widening the last to 204, shortening the bottom panel to 68, and dropping the window height to 318. Each panel also gets the object name "panel" so a test can find the frames without depending on their order.

For hints, I plan to give each control's caption the same tooltip as the control, because a click on either answers the same way. A small helper that sets both keeps this from being repeated at every control. The legacy texts must match exactly, including the trailing space in "Input Timer ". The test should check the tooltips on Autodetect, rbtTXcustom, tim1, tim2, PBChannel, PBCtrl and PBAutoSend. It should also check the min and max of each Tzopotlab: 1–999 and 1–1000 for the timers, 1–8 for TF1 modules, 1–16 for the patch-bay channel and every entry of can, and 1–128 for the program change. Finally it should check that every expected caption, including "n°" (built from UTF-8), exists as a QLabel. I am moving the rbtTXcustom tooltip check out of the settings test into this new test, so the settings test stays about restored values.

The layout test gathers the panel geometries and asserts there are exactly five. It takes the minimum left, right, top and bottom margin and compares them with 10, 10, 8 and 8. The right and bottom margins are measured from rect().right() and rect().bottom(), which are inclusive. For each panel it finds the nearest panel to the right with the same top and expects an 8-pixel gap, computed as nextLeft minus right minus 1. It then collects every QLabel, QComboBox and Tzografsw that is not a panel itself, expects more than 30 of them, maps each to window coordinates, and requires it to lie inside some panel inset by 4 pixels. That inset probably means some captions and lamps have to move after the panels shrink. I will adjust their positions until the test passes rather than loosen the margin.

For port choice, the output side already skips the software port, and input should do the same. I plan to look up the backend's device list and take the first device whose technology is a MIDI interface, falling back to index 0. To do that the window needs to keep a reference to the backend. The lookup has to stop at the number of entries actually listed and at the device vector's size, in case the two differ. The test now gives the fake backend a "Midi Through Port-0" input as well as an output. It expects two entries in cmbInput, the emulated rack selected, and MidiInput1's product name equal to the rack's name. It also expects that the software port was never opened, which is the behaviour that matters on a real desktop.

Last, the local QApplication bootstrap in SetUpTestSuite duplicates the shared TestApplication helper that other suites use. I'll call that helper instead so every suite creates the application the same way. That needs the helper's include, and QFrame and <algorithm> for the new test.